The output of `lanternactl discover` is awkward for people and for scripts. The text form is bare tab-separated lines with no header. A projector found by both searches is labelled "hello+secondary". `--json` dumps whole internal records, with fields like projectorName and origin, instead of just what the search found.

I want three forms. The default should be a readable table with a header, even when nothing is found. `--csv` should give CSV with a header row. `--json` should give compact objects holding only address, name, module type and how each projector was found, using "both" when both searches found it.

Misused options should be clear usage errors that name the command. This covers an unexpected extra argument, and `--json` given together with `--csv`.

The tests should also be able to run discover and probe through the program's normal command entry, keeping all traffic on loopback.

In this test file, RunCommand is a template that takes a callable. Discover wraps cli::RunDiscover and passes SearchTargets as a third argument. Probe wraps RunProbe and passes AddressProbeOptions with debugMode, port and localPort. So each command carries its own test seam in its signature, and the tests call the commands directly instead of through the dispatcher that real users reach. The expectations also hard-code the current output. The text form is "127.93.4.1\tROOM-12\t22\thello+secondary\n". The JSON checks projectorName, address, imType and origin, and asserts that no password is present.

The root problem is that network knobs are extra parameters on individual Run functions. A uniform dispatcher cannot call them, and every new command that sends packets would grow its own options struct. The alternative the code suggests is to keep adding such parameters. I would rather give the context one place that says where projector traffic goes. That place holds the link port, the hello port and hello local port, the search targets, and an optional route. main() keeps the defaults, and tests point everything at loopback. With that in place, RunCommand drops the template: it stores the network in the context and calls cli::RunLanternactl. Discover and Probe just prepend "discover" or "probe" to the argument list. Probe sets helloLocalPort to 0 so any free local port is used, and I will note beside it that every address here is loopback. The test no longer needs the discovery commands header, only the context header.

The output rework happens alongside this. The default becomes an aligned table under "ADDRESS NAME TYPE FOUND BY", with column widths taken from the content. For the single-projector case this gives exactly "ADDRESS     NAME     TYPE  FOUND BY\n127.93.4.1  ROOM-12  22    both\n". The label for a projector found by both searches becomes "both". JSON shrinks to an object of exactly address, name, imType and foundBy. `--csv` emits a header row "address,name,imType,foundBy" followed by rows.

Edge cases need thought. An empty search must still print the header alone, and the network test expects exactly that line after the five-second wait. The network test also stops sorting before comparing, so discover's output order probably has to be deterministic; I need to confirm where that ordering comes from. Usage errors have to cover more than unknown flags. A stray positional such as "extra" and the pair `--json --csv` should both exit with kExitUsage. The message should contain "lanternactl discover" rather than a generic "usage", so the user knows which command complained.

Other places move with this. The probe command is being rebuilt on the shared argument parsing and target expansion, and it sends its hellos through context.network. The network-level discovery test switches from tab parsing to CSV: it checks the header, splits on commas, and expects "both". Its twin-projector JSON test reads name and foundBy instead of projectorName, ipAddress and origin. Anything else that calls RunDiscover or RunProbe with the old extra arguments still needs a look.

The tests should pin the exact table text, including the header and column padding. For JSON, comparing the whole object for equality is stricter than key-by-key checks, because it also forbids extra fields such as a password or origin. The usage test should loop over `--xml`, `extra` and `--json --csv`, asserting the status and the command name in stderr for each one. The probe test keeps its current checks but now runs through the same dispatch path.